LIKE in SQL run through our SQLite engine is slow on large tables. For every row it rebuilds the pattern and converts and case-folds the text through a fresh string, even when the pattern is the same on every row. The case-insensitive collation also reads both texts to the end before answering. It also has a separate ASCII path whose answers may not match the general comparison. Sorting and filtering should get faster without any change in results. LIKE must still behave as it does now with accents, letters outside Latin, ESCAPE, and malformed stored text.

Today `fnLike` turns both arguments into QStrings and calls `coincideLike`, which cuts the pattern into pieces with `piezas` and folds the text with `toCaseFolded` on every call. In a scan with a constant pattern, that means the same pieces get rebuilt and a new string is allocated for every row. The collation `colacion` first tries `compararAscii`, then `compararLatino`, and only falls back to building QStrings for `compararSinMayusculas` if both fail. `compararLatino` walks both texts completely, counting letters and remembering the first weight that differs. A single letter outside the table on either side sends it to the slow path, even when the answer was already known several letters earlier.

The ASCII shortcut worries me more than its speed. It lowercases raw byte values and returns their difference, or the trimmed length, so it never uses the table weights and never reaches a fold tie-break. `compararLatino` is meant to give exactly what `compararSinMayusculas` gives: weight, then length, then folds. The ASCII path can probably disagree with that, for example by calling "abc" and "ABC" equal. ASCII letters are in the Latin table anyway, so I will drop the shortcut and let `compararLatino` handle those texts too.

I will make `compararLatino` stop at the first differing weight. Up to that point every letter took one UTF-16 unit on both sides, so the positions line up with what the general comparison sees. If one text runs out first, the rest of the other is at least one more letter, whatever its bytes are. Even malformed bytes turn into something during conversion, so the longer text is greater without decoding further. The function only gives up when an unknown letter shows up before the answer is settled. The fold pass after equal lengths stays as it is.

For LIKE I will move the matching loop into `coincidenPiezas`, which takes a folded `QStringView`, so `coincideLike` and the engine share it. The pieces are kept with `sqlite3_set_auxdata` alongside the pattern argument, together with the escape character. The escape is an argument of its own and can change while the pattern stays the same, so a cached entry with a different escape gets rebuilt. The auxdata has to be handed over only after I am done using it, because SQLite may free it immediately when the pattern is not constant. That is why I hold the new entry in a `unique_ptr` until the end. The text is folded straight from UTF-8 into a `thread_local` u16string that gets reused. Letters below `kLatinos` take the table's fold, and other BMP letters take `QChar::toCaseFolded`. Anything this cannot read the same way as `QString::fromUtf8` takes the general path: a 4-byte sequence, a truncated sequence, an overlong encoding, or a surrogate.

Edge cases to watch are these. Trailing spaces are trimmed in the collation but not in LIKE. Text whose last multibyte sequence is cut short has to fail the bounds checks. Emoji must go through the general path so that `_` still matches one UTF-16 unit the way `coincideLike` counts it. And `ß` and the dotted `İ` have to fold per letter exactly as the whole-string fold does, which I should confirm for BMP letters.

The existing table test covers the collation. For LIKE I want a test that runs the engine and compares every row against `coincideLike`. It should cover a bound constant pattern over many rows and a pattern that changes every row, with ESCAPE, accents, `ñ`, Greek, `Straße`, `İstanbul`, an emoji, and a stored malformed byte.